When a link or reservation step starts, the move journal writes an identity field: device, inode, file type, size and modification time, separated by colons. Today that text is built by hand in a fixed stack buffer, which is fragile. The field should be formatted plainly and correctly for every value, including files on other mounts, so journals can be recovered.

Today stepStarted() formats the identity into a 160-byte char array. It runs writeNumber() for st_dev, st_ino, the S_IFMT bits and st_size, then std::to_chars for the seconds and nanoseconds of st_mtim. None of the results are checked. It then appends out - text bytes to the record. Two different formatters and unchecked pointer arithmetic make it hard to be sure that every field comes out as decimal with single colons. Whatever parses this field on recovery has to agree with it exactly, and that reader still needs a look. I would rather build the text from QByteArray::number for every field: unsigned for the first four and signed for the two time fields, joined with ':'. Each part is then clearly decimal, the size is handled by QByteArray, and there is no buffer bound to reason about.

The rest stays the same: appendRecord() writes the "-" placeholder, chop(2) removes it, the text goes in its place, and a NUL ends the record. The heap allocation is fine on this path. A test should cover a journal on a separate mount, where st_dev probably differs, and put the undo file beside the folder. It should check that the identity written for a step matches the file's stat values when read back.